Tests have no way today to make the reactor integrator report a failure state partway through a run, or to make the SRK PT flash fail with a chosen error word. We need both, so that callers' error handling can be exercised. We also need to keep the last converged outlet mole fractions of the four equilibrium reactors as start estimates for the next solve.

The reactor driver sets reactor_seam.target_point before it advances the integrator toward point k, and clears it afterwards. The only failure hook it has is rhs_fails_from_point, which works through the right-hand side. That means I cannot control which negative istate comes back. The PT flash has only force_701_from_iteration, and that can give the compressibility error and no other. I am adding forced_state to ReactorSeam. When it is negative, the driver overwrites istate with it after the advance to k == 2. The existing istate < 0 branch then turns it into out.error_flag. I am also adding forced_error to SrkFlashState. PTFLASH returns that value as IERR straight after it resets the record. Both default to zero, so ordinary runs behave as before. Tests should check that the exact negative word reaches out.error_flag and the flash caller, and that zero changes nothing.

I am adding EquilibriumStores to MethanolState with five outlet mole fractions each for prereformer, primary, secondary and methanol. The reactors that read and write these still need a look.